Adding a channel to favourites from the channel search window overwrites any favourite of that name already stored for the server. Its auto-join flag is reset to off, so a favourite the user had set to join automatically quietly stops doing so. Adding a channel that is already a favourite should leave its setting and key as they are. Only a genuinely new favourite should be written, and it should start with auto-join off. The user should still see the "not stored" message when the favourite cannot be saved.

Today `AddSelectedToFavourites` builds the section name itself from its own `kChannelsGroup` prefix plus the session's configuration name. It then calls `WriteString` with the record "channel 0". That write happens whether or not the key already exists, so an existing entry with auto-join set to 1 is flattened to 0. The command handler that adds favourites has its own copy of the same prefix and the same blind write. Now that the favourite-channels module has an `Add` that checks `Contains` first and reports Added, AlreadyThere or Refused, I'll route this window through it with autoJoin false and drop the local constant. That keeps one place that knows the record format and the name rules. `Add` also refuses a name that fails `CheckChannelName` or an empty server. The old code never checked either, so bad names could reach the file.

Refused keeps the existing message box. I'm wrapping the call in a `ConfigFailureToldByCaller` guard, probably so that a failed config write does not also raise a generic report on top of our own. AlreadyThere is treated as success: the menus still refresh, but nothing is logged. The debug line is written only on Added, and it gets its section from `GroupSection`. Tests should pin down three things. An existing favourite with auto-join 1 and a key is unchanged after an add from the search window. A new channel is stored as "name 0". An unstorable name shows the refusal message.